Every module that loads a system library at runtime (WinHTTP, libcurl, CNG/crypt32, libcrypto) carries its own identical private `bind` template that looks up a symbol and casts it to a function pointer. There are four copies of the same helper. If its behaviour needs to change, each copy has to be found and edited, and they can drift apart. I want one shared symbol-binding helper next to the existing platform loading functions, used by all these modules, with no change in behaviour.

In this file, `winhttp()` loads winhttp.dll through `platform_load_system_library` and then fills a static `WinHttp` table entry by entry through a local `bind` template. That template calls `platform_find_symbol`, reinterpret_casts the result to the member's function-pointer type, and returns whether the result is non-null. The `&&` chain stops at the first missing symbol, and `state` is set to 1 or -1, so the lookup is tried only once. The curl, CNG and libcrypto loaders each define a byte-for-byte copy of the same template.

The natural home for a single copy is the platform layer, beside `platform_find_symbol` and `platform_load_system_library`. I will name it `platform_bind` with the same signature. Each loader then drops its copy and calls the shared one, so the bodies of the chains stay as they are. A shared header with a plain `bind` would clash with the short, generic name. The `platform_` prefix matches the existing helpers and avoids that. The template has to live in a header because it deduces `F` from each table member. That header still needs a look to confirm it is the one these files already include.

Behaviour must not change. Short-circuit order, the null check on the library handle, and the caching of failure as -1 all remain. A test should load a library where one symbol is missing and check that the accessor returns null and keeps returning null. It should also check that a fully bound table comes back non-null on repeat calls.